Three faults in how a list fetches from the YouTube service need fixing and tests. First, if the service keeps returning empty pages that still name a next page, the list requests pages forever and never stops fetching. Second, video and subscriber counts above 32 bits wrap round and show as nonsense. Subscriber counts should keep their real value. Video counts should show as the largest value they can hold. Third, once a list has paused its paging until the user scrolls, pressing refresh does not fetch it again. Each of these leaves the user with a wrong or stuck list.

The playlist view controller pages through results in `handleSearchResults_forQuery`. When a reply carries a next page token, it either runs the next query straight away or, when `shouldRunNextQuery()` says the visible rows are enough, parks that query in `nextQuery_` and stops the refresh animation. When a query is parked, `isFetching_` stays true, so the list still counts as fetching. `fetch()` sets `isFetching_` and starts over, but it leaves any parked `nextQuery_` alone. That old page could still run on the next scroll and add rows from the list that was just replaced. My reading is that `reloadList()` refuses while `isFetching_` is true, which would explain the dead refresh. I still need to check that against `fetch()`'s early return.

For the parked case I will clear `isFetching_` at the moment the query is parked, because nothing is in flight while the list waits for a scroll. I will also clear `nextQuery_` at the start of every fetch, since that page belongs to rows the fetch throws away. Cancelling in-flight requests is a heavier option, and it is not needed here because no request is pending at that point.

For the empty pages, trusting the token is the root of the loop. Ignoring the token the first time a page comes back empty would be wrong, because a real service can send one short or empty page in the middle of a list. So I will count empty pages in a row and give up at a small limit, `kEmptyPageLimit` of 5, logging why. The counter resets on the first page of a fetch, meaning a query with no page token, and on any page that brings rows. A stale count from a previous fetch therefore cannot cut a new fetch short.

The counts come from `apiCount` and are cast straight to `std::int32_t`. As a JSON number, 4294967297 is 2^32+1, so the cast would show 1. A small helper will clamp video counts to the `int32` maximum, because the row's video count is 32-bit. The subscriber count will be passed through without the cast. I am assuming `setSubscriberCount` already takes a wider type, since the test expects 3000000000 back. I need to confirm that in `SearchEntry` before relying on it. Both the string form ("5000000000") and the numeric form should go through `apiCount` the same way.

The first test scripts every playlistItems reply as empty with `nextPageToken` "AGAIN". It waits until fetching stops, with a cap of 40 calls so that a regression cannot hang the test. It then pumps a little longer to catch any stray follow-up request. Finally it asserts fewer than 10 calls, no rows, and an enabled refresh button. The second test seeds a channel and a playlist whose counts go past 32 bits, then drives `requestChannelInfoForSearch` and `requestPlaylistsInfo`. It checks that the subscriber count is kept and that both video counts sit at the maximum. Waiting for values that are non-zero rather than correct means a wrapped count still fails on the equality checks instead of timing out.

The third test seeds 95 generated items, which come in three pages of 25 with a fourth page parked. It checks 75 rows, a parked `nextQuery()`, not fetching, and refresh enabled. It then reloads and expects a fourth call with no `pageToken`, then six calls in all, ending back at 75 rows with a page parked. Each test sits in its own anonymous namespace, and `<limits>` is needed for the maximum values.